In the browser build, a screen reader can give the wrong name for a circle. A circle is meant to be read as its row, its column and its colour, such as "Row 2, column 3, red". Today the page updates that name when the circle's colour changes, but not when the circle moves. After a turn, a circle can still be announced by the cell it has left.

The page also holds its own copy of several things the game already knows: the numbers of the controls, the window's size, the two blocks, and which control takes the keyboard first. These copies can drift from the game.

What is wanted is a page that always speaks each circle as it stands now, after every move and every colour change. Everything the page shows or says should come from the game.

At present the JavaScript bridge is a set of narrow calls. tumbra_dom_add creates a control, keyed by ControlName's number. After that, separate calls set whether it is visible, where it is, its colour (for a piece only) and its caption. Of those, only tumbra_dom_colour and tumbra_dom_caption carry accessible text, and tumbra_dom_place carries none. That is why a moved circle keeps a stale spoken name. Beyond that, tumbra_dom_build takes only the serial, so the window's size and the two blocks' names must live in the page. tumbra_dom_show hard-codes that Turn 1 gets the focus. The message box takes a raw style number that the page has to decode.

I could add a name to the place call, but that patches one path and keeps the page dependent on which call happens to carry text. Instead I'll send one call, tumbra_dom_control, holding the control's whole current state, including its spoken name and description, every time anything about it changes. The page creates the control the first time it hears of it. Controls are named by their design names ("Piece", "Turn") rather than by numbers. The accessible text then comes from a single spoken(Control) helper, which takes the cell from lattice::cell_of. tumbra_dom_block carries each block's name, description, left edge and size, so board_name and goal_name leave accessible_text.h. tumbra_dom_tab_next and tumbra_dom_show(name, index) let the game choose the keyboard order and the first focus. The message box takes a critical flag instead of a style.

Some edge cases matter. A circle's left is counted from its own block, where block is 0 or 1, while the other controls use -1. Colour is passed as -1 for controls with no colour of their own, which is why the parameter becomes int. The goal picture is offset horizontally, so the cell has to be computed relative to that block.

The web toolkit and dom_window.js both need reworking to match. The native stub for the page should remember the last spoken name for each "name index". A contract test should then move and recolour a board piece and a goal piece, and check that said() reads, for example, "Row 2, column 3, red". It should also check that setting or reading a colour on Turn or Tries throws ProgramError.